On the heater settings page, the back arrow closes the bath-time editor and does nothing else. Any stepper changes the user did not save stay on the bath-time tile. Reports that arrive from the sauna during the edit stay hidden. Backing out should drop the edit, send nothing to the sauna, and show the sauna's last reported bath time again, the same way leaving for the calendar does now.

Right now SaunaStateController only hears two things from the settings view: settingsBathTimeEditActivated and settingsBathTimeCommit. Leaving for the calendar, via onCalendarEditActivated, already abandons an uncommitted edit. It clears m_editingBathTime and calls showReportedBathTime. The page's back arrow has no way to tell the controller anything, so m_editingBathTime probably stays set, and reports that are held back during the edit are never shown. The fix is a third view signal, settingsBathTimeEditCancelled, emitted by the heater settings page when pageBackButton is pressed. connectSettingsBathTimeView should wire it up too. I will move the calendar path's two steps into a shared abandonBathTimeEdit so both exits behave the same. I am not adding a separate reset path. It sends nothing and it shows the reported value, whether that value came before the edit or arrived during it.

Edge cases: pressing back with no report and no edit must leave the manager empty and emit no display change. A later edit must still commit normally. The scene test's lookup table needs the new signal listed for heaterSettingsModel. The QML test should click back and check one cancel, no extra commit, and the page hidden. The controller test should check that a held report appears on cancel and that requests stays at zero.